The update commands are only tested as a handler table. Nothing checks how they behave when the page calls them through the dispatcher. Downloading and installing an update involve long waits. If one of those waits ran on the shared path, or if install queued behind download, every other command the page sends would stall until the wait ended. We need a test that pins the behaviour the page relies on. A quick check and an unrelated synchronous command must answer promptly while download and install are still waiting. Each wait must finish on its own and answer a successful null.

Today the update tests check that the handler table holds download_update, install_update, check_for_update and restart_app with their expected entries. That says nothing about what happens when these go through lib::dispatch_command with a real CommandContext, which is how the page reaches them. The property I care about is concurrency. The download and install waits should run on the update commands' own tasks. check_for_update and a plain synchronous command like get_hardware_profile should come back long before either wait ends. Install should also not sit in line behind download.

I'll add a dispatched test in its own anonymous namespace block after the table test, and include lib/dispatcher.hpp. It builds a testing::FakeAppHandle and a CommandContext from it. It keeps one promise/future pair per command in a std::map keyed by name and stamps each answer with the time elapsed since a single start point taken before any dispatch. The map iterates alphabetically, so download is dispatched before install. That is the ordering that would expose install being queued behind download. Every dispatch_command call must also return true, which confirms all four names are routed.

The assertions pin the shape, not exact timing. Check answers ok with available equal to false in under 400 ms, and the hardware profile answers ok in under 400 ms. Install answers ok with null after at least 500 ms but under 1900 ms. Download answers ok with null after at least 2000 ms. The gap between install's upper bound and download's lower bound is what shows the two waits are not serialized. The bounds are wide so a slow machine doesn't flake. The test probably leans on how long the fake app's waits last, so I need to confirm those durations fit the bounds. At the end I call app.join_tasks() so no background task outlives the fake app.